The body transfer writes its progress into the global DownloadProgress and checks the global AbortRequested for cancellation. So every caller and every test has to share one hidden process-wide record. That makes transfers hard to test in isolation, and a run cannot hand its own progress record to the progress window. The transfer should use the progress and cancel flag of the record the caller passes in. Its results and checks should stay as they are.

Right now TransferBodyAt sets DownloadProgress.bytesTotal to the total and bytesDone to the offset. After each written piece it adds the piece's size to bytesDone. It reads the global AbortRequested before the first read and again after every written piece. TransferBody only forwards to it with offset 0. The header needs nothing from the progress window header beyond those globals, and the implementation pulls that header in itself. The need comes from moving toward a per-run record that the run shares with the progress window. The test harness will keep one and pass it to StartProgressWindow, DownloadToFile and a RunState. So the transfer should take a RunProgress pointer as its first parameter and use its bytesTotal, bytesDone and abortRequested fields. Reaching into a run-state struct instead would tie the transfer to options and payload it never uses. The pointer alone is the narrowest thing it needs.

The header now has to include ui/progress_window_state.h for the type. The implementation can drop its own include of that file. The doc comments should name the record's fields rather than the globals. Every caller changes too. DownloadToFile is probably the main one and needs a look, and so do the unit tests, which should own a record and pass its address. The behaviour itself stays as it is. Tests should still check that a cancel set before the first read causes no reads. They should check that a cancel raised during a write stops the transfer after that piece, with bytesDone counting it. And for a continued body, bytesDone should start at the offset, with the report's contentLength still the whole total.